Tracing through TALVEN_TRACE can stall or kill the reader it is meant to watch. When the setting names a FIFO with no reader or a device, the open can wait forever while holding the trace lock. When standard error is a pipe nobody drains, or whose reader has left, a trace line can block every tracing thread or raise SIGPIPE. Tracing must never make a reader call wait or fail. A setting that names anything but a regular file should be refused with a clear warning. Lines that cannot be written at once should be dropped and counted, and the trace file should be closed when the library unloads.

Today `ReadSetting` takes the output lock and then does everything under it. It reads the environment variable. Through `ApplyLocked` it opens standard error or the file. When the open fails, it writes the refusal warning. `Emit` also holds the same lock while it calls `WriteTraceLine`, and that call returns nothing. So one slow system call stalls every thread that traces. The open could be on a FIFO with no reader, a serial device, or a named pipe on Windows. The write could be to a full pipe or a terminal that has stopped. A write to a pipe whose reader has gone raises SIGPIPE in a process that is only a library's host. The comment on `Output` promises the lock is held "for one setting change or one line's write". That promise is exactly where the waiting happens.

I fix the two halves in different places. The platform layer takes the blocking out of the calls themselves. `OpenTraceFile` accepts only a regular file and returns `kUnsupported` for anything else. `WriteTraceLine` never waits and reports with a bool whether the whole line went out. This file then stops opening or closing anything under the lock. I split `ApplyLocked` into three steps. `OpenSetting` takes no lock. A short `SwapInLocked` only exchanges the handle and `owned` flag, resets `dropped` and sets `g_mode`. The old output is closed after the lock is released. The warning also moves out of the lock, into `WarnRefused`. It adds "; it is not a regular file" when the reason is `kUnsupported`, so a user who pointed the variable at a FIFO learns why. Keeping the lock and adding a timeout would still let one thread hold all the others hostage, so I don't take that route.

Opening outside the lock brings a race. Several threads can reach `ReadSetting` while the mode is still `kUnread`, and each opens its own output. Under the lock, only the thread that still finds `kUnread` swaps its output in. Every other thread closes what it opened and returns the mode it now reads. Only the thread that swapped warns, so the refusal is still said once. `testing::UseSetting` follows the same order: open, swap, close the previous output, then warn.

Dropped lines should not vanish silently. `Output` gains a `dropped` counter. When a write fails, `Emit` increments it. Before the next line, `Emit` writes a note of the form "N trace line(s) dropped: the output took no more at once". If the note itself cannot go out, the current line counts as dropped too and nothing else is written. A successful note resets the counter. A swap to a new output also resets it, because the count belongs to the old output.

The file should also be closed at unload or exit without tearing down the output, since a late thread may still trace. A static object's destructor closes an owned file and sets the handle to none, so later writes find nothing. It uses `try_to_lock` and gives up if the lock is held. A thread that Windows ended while it held the lock would otherwise deadlock the unload. In that case the file is left to the system. This is the one close that still happens under the lock, and I update the comment to say so.

Tests should pin down several cases. A FIFO, a symbolic link or a directory named in the setting gives no trace and one warning mentioning "not a regular file", and nothing is written to it. Tracing to a standard error pipe that is full, or whose reader has closed, neither blocks nor delivers SIGPIPE. The next line that fits is preceded by the dropped-lines note with the right count. `UseSetting` called twice closes the first file.